The forward declaration of Settings sits at global scope in a header, outside the zfront namespace where the rest of the code lives. Settings should be declared inside zfront so it lines up with the real class. The test fake's references to TabHost and Settings must then be qualified so the test still compiles.

In a header, `class Settings;` is forward-declared at global scope just before `namespace zfront {` opens. The classes next to it, such as BatchRunner and BatchWindow, are declared inside zfront. So any signature in that header that names Settings refers to a global type, not zfront::Settings. That probably breaks or confuses overload matching once Settings itself lives in zfront. I'll move the forward declaration inside the namespace block rather than add a using-declaration or a global alias. That keeps a single, correctly scoped name.

The test's FakeHost derives from an unqualified TabHost, overrides `Settings &settings()` and holds a `Settings settings_` member. Those names resolve only if something brings them into scope. The test file probably has no using-directive for zfront, so I'll qualify them as zfront::TabHost and zfront::Settings rather than add one. Other includers of the header still need a look for unqualified uses. The test should pin down that the override matches the base's zfront::Settings return type, which it does by compiling.